The overall progress ETA swings wildly early in a run. Version checks and the pause after an effect file is opened send almost no bytes, so a job that takes seconds can be shown as minutes remaining. Until the measurement is meaningful, the estimate should be withheld rather than shown wrong.

EtaSeconds takes the bytes moved since the clock started (Position minus ClockPosition) and the time elapsed since ClockMs. It returns -1 when the clock has not started, when less than kMinMeasureMs has passed, or when nothing has moved. Otherwise it extrapolates the remaining bytes at the observed rate. The time floor is not enough. After a second of version checks or the idle pause after opening an effect file, a handful of bytes have moved, and the division gives a huge remaining time.

Raising the time floor would only delay the problem, because the pause can be of any length. So I add a second condition based on bytes. The estimate is withheld until at least a twentieth of the bytes remaining at clock start have moved. I measure this against Total minus ClockPosition, not Total, so a resumed run is judged on its own share. The integer multiply, moved times 20 compared with that remainder, avoids a division. It should stay well within int64 for realistic sizes. A test should check that -1 comes back just below the share even after the time floor has passed, and that a value comes back at the share or just above it. Callers probably already treat -1 as "unknown", but that needs a look.